Saving preferences to a path that is a symbolic link should rewrite the link's target and leave the link in place, and the saved file should keep its permission mode. Callers should also be told plainly that comments in a file that was read are not kept.

Today the comment on `Save` only says that every value goes to `path` through a temporary file renamed over it, and that it returns false with `error` on failure. A rename onto a path that is a symlink replaces the link itself with a regular file. A freshly created temporary file probably also carries a default mode instead of the old file's mode. That is likely what the implementation in the source file does now, and it still needs a look. I want `Save` to resolve the link first and do the temp-and-rename next to the real target. That keeps the atomic replace. Writing in place through the link would lose it. `Save` should also copy the existing file's mode onto the temporary file before the rename.

The edge cases are a relative link target, which must resolve against the link's own directory, and chains of links. A dangling link and a file that does not exist yet have no mode to keep, so they fall back to the default. Because the store holds only values, comments read by `Load` are dropped on save, and the header should say so. Tests should save through a symlink and check that it is still a link whose target holds the values. They should also check that a restrictive mode survives, and that comments are gone after a round trip.